The help texts in the limits table explain why each threshold sits where it does, but some of them are off or incomplete. The quiet-time note gives the pressure sensor's step as 0.2 psi, and the compressor-rise note says two minutes is "less than a fill of the empty reservoir takes" without naming the overheat temperature or which fill. The side-loss note never says that a short leak-down cannot resolve half an inch an hour. Users tune these limits from the explanations, so they should be exact, and they should match the comments on the defaults.

Each entry in make_table carries a sentence that justifies its default. For Leak_Side the sentence says only that half an inch an hour sags a side 4 inches overnight. It does not warn that the height sensor's step of 0.0115 inch is coarse against that rate. At 0.5 in/h a side drops about 0.0083 inch a minute, so one step takes roughly 1.4 minutes. A leak-down shorter than about one and a half minutes therefore cannot tell this rate from no leak at all and ends inconclusive. I want the help text to say that plainly.

The Leak_Usable text quotes 0.2 psi steps, but the pressure step is 0.18 psi. I restate the argument with that figure: over 20 s, 1 psi a minute is about 0.33 psi, which is close to two steps. For Comp_Rise, 25 °C a minute from 20 °C reaches the 60 °C overheat limit in 1.6 minutes, which is under two. The comparison has to name that limit. It also has to name the fill it means, which is filling the empty reservoir at the lowest fill rate allowed, instead of an unspecified fill. I leave the unit, bounds and decimals of each entry alone; only the explanatory strings change.

The same reasoning lives in the comments on the defaults in Leak_Limits and Compressor_Limits, so those must be updated in the same words or the two will drift apart. The Leak_Limits comment refers to height_step, so I still need to check what that name points to and whether it agrees with the 0.0115 inch figure. If a test checks the table, it should at least confirm that every entry still has non-empty help text and that the limits are unchanged.